Several server-backed test suites each carry their own copy of the same driver setup. Each one declares the driver library's C entry points itself, initializes the library, checks module compatibility, queries the driver and its SQL interface, hands the driver the host key service, and releases everything at suite teardown. Each one also fills a host connection description for the test server field by field. The copies can drift apart, and any change to startup has to be repeated in every file. This suite should get driver startup, teardown and connection description from one shared place, with the same behaviour as today.

Right now SQLInterfaceServer::SetUpTestSuite binds the value machine, calls bInitLibrary(nullptr), calls bDLLCompatible for modules 7 and 28 at version 31, and gets the driver from piQueryInterface. If the driver is non-null, it passes the test host's key service through bSetKX and fetches the SQL interface with piGetInterface(1). TearDownTestSuite releases the SQL interface and then the driver, and nulls both statics. The file also has a local extern "C" block for those three entry points. Describe writes connection name "zt17sql", provider "MySQL", data source, user, password, default database, and extended info built as "Server Port=<port>;" plus the options. The hostile-values suite repeats this setup almost word for word, and it and the connection suite also repeat small Hexa and UTF8 helpers.

I am moving the shared pieces into a support header, tests/support/ServerDriver.h. Its StartDriverAndSQL and StopDriverAndSQL take pointers to the suite's own statics. DescribeTestServer takes the description, the server, the connection name, the database, the password and the options. I considered a common fixture base class instead, but each suite keeps its own s_piDriver and s_piSQL statics and its own fixture shape. Plain free functions that fill caller-owned pointers fit that without changing the fixtures' inheritance. The connection name stays a parameter because each suite uses its own ("zt17sql" here, "zt27" in the hostile-values suite).

Edge cases to carry over exactly: if piQueryInterface returns null, the SQL pointer must stay null and no key service call happens. Teardown must release SQL before the driver, tolerate nulls, and reset both pointers so a later suite does not see stale ones. The extended info string must keep its exact "Server Port=" prefix and semicolon before the options, since Describe callers pass extra options after it. The extern "C" declarations move with the helpers, so this file drops its own. Wide is still used elsewhere in the file, probably, so it stays.

No new test is needed for behaviour. The existing SQLInterfaceServer tests should pass unchanged, which pins down that the startup and description helpers still match what each suite used to do. The other suites moving to UTF8Of and HexaOf likewise need their existing expectations to hold.